Messages meant for the user, such as print failures, save failures and refusals, are passed around as plain std::string holding Windows-1251 bytes. Nothing stops that text from being mixed up with UTF-8 or with file-system bytes, and only comments say which encoding it is in. Every such message should carry its encoding in its type, so that converting it for display or logs cannot be skipped or done twice.

Right now PrintDevice::print returns std::optional<std::string>, where nullopt means the job went through and a value is the Windows-1251 reason. The same holds for DocumentEvents::report, ReplaceFile, the FileAccess ask callback and TypedName::message. Callers have to remember to call Cp1251ToUtf8, and the benchmark hands the raw bytes straight to SkipWithError. I am moving all of these to the typed Cp1251Text. Keeping the field texts as raw bytes is deliberate. They are still code-page strings handled byte by byte, so the Qt side gets a FromCp1251 overload for the typed message and keeps the std::string one. Converting everything at once would spread too far.

In this test file the protocol cases build a std::function that returns the optional print result, so its type has to follow the device interface. RecordingDevice's override must match as well. The checks keep what they assert: nullopt for a job that got through, otherwise the message begins with the expected text. That prefix check now goes through bytes(). Comparing against "" elsewhere becomes a comparison with an empty Cp1251Text, so empty must still mean success.